Error correction in the QR encoder is slow. Each block's codewords come from a plain Reed-Solomon division done one block at a time, through a zeroed scratch buffer. The symbol builder wants faster symbol encoding that produces exactly the same codewords and the same finished symbol.

Right now EncodeSymbol calls EncodeBlocks once for each of the two block groups, passing the data length and the EC length as g.Total - g.Data. For every block, EncodeBlocks clears FBlock, copies the data in, runs RSEncode, and scatters the EC bytes into FCodewords. Both groups share one EC length, so I can build a single remainder table from g1.Total - g1.Data and hand it to both EncodeBlocks calls. EncodeBlocks then reads the degree from the table and divides all of a group's blocks in one pass. I keep RSEncode as the reference, which lets a test check that the table gives identical codewords for every version and level.

Placement is also moving to reading eight bytes at a time, so the loads near the end of FCodewords must find zeros. I zero the eight bytes past FTotalCodewords before BuildMatrix. FCodewords probably needs eight extra bytes of room for this, which still needs a look. Tests should pin the matrices against known symbols, including 40-H with its 81 blocks.